Several page-answering routines take the server by mutable reference even though they only read from it: styles, user lists, plugin names, and look settings. Their signatures should make clear that answering these pages leaves the server unchanged, so accidental mutation can't creep in and read-only callers can use them.

SendTitlePage and SendPlayerPage take a plain Server&, yet in what I can see they only read through it. MayEditTitles already takes a const Server& and consults server.users(), and AlbumLookOf(server) is handed the same reference. The same pattern holds in the plugin list, the folder pages, the mobile folder page and the account-not-enabled page. They read StyleValue and plugins().FolderNames() and never write. Tightening each parameter to const Server& documents that. I'm not adding a const overload or a separate read-only view type, because the functions don't need anything beyond the const interface.

This only compiles if every member these bodies call (users(), StyleValue, plugins(), and whatever AlbumLookOf and the title "update" branch use) is const-qualified or takes a const Server. I still need to check those, especially the update path in SendTitlePage. Dispatcher::Route now calls AnswerFolderDownload without server_, so that function's declaration changes too. There's no behavior change. The build itself is the test, and existing page-output tests should still pass.